MPEG Layer I frames at sample rates such as 44.1 kHz get the wrong header-derived length. The computed length must be a whole number of 4-byte slots, as the standard's tables require, or the parser loses sync after the first frame.

ParseFrameHeader currently computes the length as coefficient * bitRate * 1000 / sampleRate. For Layer I it adds a 4-byte slot when padding is set. That truncates to a byte count, not a slot count. The standard counts Layer I in 4-byte slots, so at 448 kbps and 44.1 kHz it should take 12 * 448000 / 44100 = 121.9, truncate to 121 slots and give 484 bytes. The current formula instead gives a length that is not a multiple of 4. Where the rate divides evenly, as at 48 kHz (112 slots, 448 bytes), both give the same answer. That is probably why the bug went unnoticed.

I keep FrameCoefficient as it is. For Layer I, I divide it by 4, truncate the division, add the one padding slot, and then multiply by 4. Layers II and III keep the one-byte padding and their current formula. The length < 5 check still applies afterwards.

The tests should pin down 44.1 kHz Layer I at 448 kbps: 484 bytes without padding and 488 with padding. The existing 48 kHz Layer I case should keep passing.